The JSON output of the calibrate command is assembled by hand with a streaming writer: opening and closing objects and arrays in sequence, plus a local helper for points. It is hard to read, and a misplaced end call could produce broken output. Other commands and the tests are moving to Qt's JSON types. Calibrate should emit the same fields (centre, corners, rows, columns, native sizes, camera file) in the same shared way, so scripts can keep parsing it.

Right now run_calibrate builds a JsonWriter, calls begin_object, key, and the local json_point helper for the centre and each corner, then chains member calls for rows, columns, native_width, native_height and camera_file before end_object, and prints json.text(). The output is only correct if every begin has a matching end, and that pairing is easy to break when editing. The shared cli/json_values helpers are built on QJson. With them I can describe the result as a single object literal: json_array(Point2) for points, json_text for the std::string path, and json_document to serialise. The local json_point helper then has nothing left to do and goes away. The number-formatting header now lives under base/, so that include path has to change too.

The corners still come from the same loop, now appended to a QJsonArray. The key names have to stay exactly as they are, because scripts depend on them. QJsonObject may order keys differently from the old writer, and it stores numbers as doubles, so key order and number formatting can change. Callers should parse the output rather than compare strings, and the tests are already moving to parse_json. A test should parse the calibrate --json output and check each field's value: centre as a two-element array, four corners, the integer sizes, and the camera file path.